The near-field window test that checks decks the calculation core refuses repeats, case by case, validation the core's own tests already cover: a negative frequency, a deck with no structure, and a wire with negative segments. Each time a core message changes or a case is added, this GUI test has to change too, which duplicates work and makes it fragile. I want the test to pin down only what the window owns. One refused deck from the edit window should show its message, naming the edit window's line, once, and leave both near-field buttons enabled afterwards.

Today `decksTheCoreRefuses` loops over three decks. Each one is set in `GeometryNEC2` with `NFfromEditWindowCheck` checked. The test then clicks `ElectricNFButton` and compares the dialog messages to a core-worded text. The three decks are a negative FR frequency, a deck with no GW/GA/GH/SP/SM cards, and a GW with -21 segments. After each, it checks that `ElectricNFButton` and `MagneticNFButton` are enabled again. The message texts and the kinds of refusal belong to the calculation core, and its tests probably list these same cases. So the GUI test restates the core's rule table instead of checking the window's part.

The window's part is the same for every refusal. The refusal reaches the user as exactly one message, the line number is that of the edit window's deck, and the buttons come back. One case shows all of that. I'll keep the negative-segments deck, because its message names a line (line 2) and so proves the line mapping. The no-structure message names no line at all. I'll also write the FR card with its trailing field, `FR 0 1 0 0 14 0`, so the deck is otherwise well formed and only the GW card is at fault.

I considered turning the loop into a QTest data-driven test instead. That would still duplicate the core's cases, only in a different form. The companion test for the Green function write button is being trimmed the same way, down to a single negative-frequency deck. Keeping both GUI tests at one case each, with different refusal kinds, still covers both a GW line and an FR line between them. I'll rename the test to `aDeckTheCoreRefuses` and reword its comment to say the cases live in the core's tests. The old comment also claimed that no file is asked for. The test never checked that claim, so I'll drop it rather than leave it unverified.

The test should pin down two things. `takeMessages` must return exactly the single -21 segments message with "line 2 of the NEC-2 input". Both near-field buttons must be enabled afterwards.